When the fleet apply command shows per-reader progress, the progress line stays on the terminal above the final results instead of being cleared. The progress should vanish cleanly before the results are printed, leaving only the result lines and the summary visible.

The progress renderer probably ends each progress line with a newline and then emits only an erase-to-end-of-screen sequence before the results. With the cursor already below the progress line, that erase clears nothing, so the line stays visible. The current test would pass anyway because it only looks for the last "\x1b[J" and checks the text after it. I will have the renderer move the cursor up over every progress line it drew, return to column zero, and then erase. Clearing each line separately would also work, but it costs more output and more code. With one reader that is one line, so the sequence is "\x1b[1A\r\x1b[J".

The count has to follow the number of lines actually drawn. When no progress lines were drawn, I should emit no cursor-up at all, because many terminals treat a count of zero as one and would move the cursor anyway. The test should pin down the exact sequence. I will make it an ASSERT, because if rfind returns npos, adding the sequence's length wraps around and substr would throw or mislead. It should also check that the text after the sequence is exactly the result line followed by the "1 of 1 readers configured by apply" summary.